The long-panel reader accepts any positive unit count, even one far larger than the number of rows. Per-unit results are sized by that count, so a bogus value makes memory grow without any link to the panel's size. Inputs like that should be rejected before anything is allocated.

Right now read_long_panel reads U from the second element of r and only checks that it is a positive int scalar. The header comment promises memory linear in rows, units and dates. But U comes from the caller and is not tied to n, so something like a one-row panel claiming a huge unit count passes validation. The per-unit arrays then get sized by U with nothing to bound them.

Every unit that actually appears needs at least one row, so requiring U ≤ n costs nothing for valid panels. It also brings memory back to linear in rows and dates, and the header comment should now say that. Checking group values against U might catch some of the same inputs, but it would not cap the allocation size, so I bound U directly in the same early guard. The boundary case matters: U == n (one row per unit) must still be accepted. Tests should pin down that U == n passes and U == n + 1 is rejected. Other entry points, such as recode and links_agree, probably need similar input-type guards, and those are worth checking.